Several windows repeat the same close-while-busy handling, each in a slightly different way. The motor window for KESTRA, for one, keeps its own 20 ms retry timer, calls vxIO::Abort itself, and lifts the abort on the way out. These copies drift apart and are easy to get wrong. The wanted outcome is one shared behaviour in every window: a close asked for during a controller exchange ends that exchange, the close follows once it is over, and the abort is lifted once the window has actually closed.

Today frmMoveKESTRA::closeEvent does three things when it is not yet unloaded and vxIO::Busy() is true. It calls vxIO::Abort(), ignores the event and starts closeRetry_, a single-shot 20 ms timer set up in the constructor and connected to close(). On the real close path it runs Form_Unload and then vxIO::EndAbort(). Form_Unload also stops closeRetry_. frmMain, frmMove32_G6, the Window class and frmDebugScreen each carry their own version of this pattern, with different intervals, flags and rules for lifting the abort. I am moving all of them onto a shared close gate. It takes the busy condition in MayClose, asks for the abort and arranges the retry itself, and it is told Done when the window has really closed.

For this window that means the timer member and its constructor wiring go away. The check becomes !closeGate_.MayClose(vxIO::Busy()), EndAbort becomes closeGate_.Done(), and Form_Unload calls closeGate_.CallOff() in place of stopping the timer. That way an unload through another path cannot leave a pending retry behind. The unloaded_ short-circuit stays. The declaration in the header needs updating. The retry timing is now the gate's rather than 20 ms, so I should check the gate's own interval. Tests should pin down that a close during a busy exchange is ignored and the abort is asked for, that it goes through once the exchange ends, that the abort is lifted exactly once after unload, and that no retry fires after Form_Unload.